The command-line front end cannot use the window's saved search profiles. A user cannot run a search from a profile file with -p, and cannot write the current criteria to a profile with --save-profile. Any options given alongside a profile should override only the criteria groups they set. Both front ends should then share one set of saved searches.

Today the CLI builds its criteria only from the parsed options, through CriteriaFromOptions, and Run computes them itself. To load a profile and let explicit options override it, I need to know which criteria groups the user actually set. Comparing each value against its default would miss cases where the user sets a default on purpose, such as -t "" to clear a profile's text. So each option spec records the TCriteriaFields it sets, and parsing collects them into a given set. A new CliRunCriteria then returns the plain option criteria when neither profile option is used. Otherwise it starts from the profile of -p, or from a new profile's cleared criteria, and overlays the given groups. If the -p file is missing or unreadable, it returns nothing and sets an error, and main exits with a dedicated code. Run now takes the criteria from its caller.

When --save-profile is given, main writes the profile and returns without searching. The CLI also applies the window's ANSI code page setting, so both front ends read files the same way. Tests should check several things. Saving options and then loading the profile gives CriteriaFromOptions with showPreview still on. A search with -p finds the same files as the same options given directly. Options override the profile wherever they appear on the command line. A round trip through -p and --save-profile keeps every group the options did not touch.